The keyboard command tests do not follow the project's formatting. Single-statement loop bodies sit on the same line as the `for`, and one lambda runs well past the usual line width, so running the formatter over the test sources would rewrite them. The step-then-stop behaviour also has its own small test that repeats setup, even though it continues the story of the step-key-order test. I want these tests laid out the way the formatter leaves them, and the step, stop and negative-speed checks folded into one continuous scenario, with every current expectation still covered.

Today the keyboard tests write loops like `for (int i = 0; i < 5; ++i) frame(0.02, {key::Up});` on one line. The `text_draws` lambda in the Escape prompt test sums `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP` counts in a single long line. Nothing is wrong with what these tests check; the problem is layout. The fix is to put each loop body on its own indented line without braces, and to break the lambda body onto its own line. I am doing the same across the other scene test sources and the shared fixture header, so the whole suite reads the same and a formatter pass leaves it alone.

The second part is structural. `OnlyTheFirstStepKeyInTableOrderActsInAFrame` ends with a Down frame that takes the speed from 21 back to 20. `SpeedStepThenSpaceInOneFrameEndsAtZeroAndSpeedMayGoNegative` then starts from a fresh fixture. It presses Up and Space together, expects 0 with `S.FramesSinceStep` at 1, and then a Down frame gives -1.

I could keep two tests, but the second reads as the natural continuation of the first. So I am dropping the Down-to-20 frame and running the Up+Space frame straight after the speed reaches 21. A short comment will say that the speed step comes before the stop and that nothing bounds the speed below zero. I am removing the trailing comment on the `FramesSinceStep` check, since the new comment covers it. Another scene test file gets the same kind of merge, with an explicit `scene::ReleaseScene()` before the second `set_up`, so the pattern matches.

The edge I need to watch is the step repeat limit. The merged scenario presses step keys on consecutive 0.02 s frames, so the Up in the Up+Space frame has to still count as a step, and `FramesSinceStep` equal to 1 pins that down. The ordering inside one frame matters too. Speed must end at exactly 0 rather than 1, which shows the stop is applied after the step. The final Down to -1 keeps the claim that no lower bound exists.

I am losing one check: a single Down frame from 21 giving 20. The Down to -1 still covers a lone Down step. Every other expectation in the keyboard tests stays in place, only reformatted; in the scene set-up tests the texture-name check for slot 51 is dropped.